Each filter class in the convolve family (blur, sharpen, emboss, soften) repeats the same boilerplate: a Description override returning a fixed name and, for blur, a hand-written editor that adds two scroll controls. This metadata should be declared once, alongside each class's registered properties. That cuts duplication and keeps names and editor ranges in one place.

Right now TBlurFilter overrides CreateEditor. It calls TKelFilter::CreateEditor and then adds a "Steps" scroll from 1 to 20 and an "Amount" scroll from 0 to 50. TBlurFilter, TSharpenFilter, TEmbossFilter and TSoftenFilter each override Description() to return "Blur", "Sharpen", "Emboss" or "Antialias". These are static facts about the class, yet they live in virtual overrides. The class-info builder already carries the properties, so I am putting the description and the scroll ranges there, through Description and EditScroll calls in each StaticClassInfo. The header then only needs to drop the overrides.

The generic editor has to reproduce what the blur editor did: the base controls, then Steps, then Amount, in that order and with the same ranges. The TSoftenFilter label must stay "Antialias", not "Soften". The other filter headers get the same cleanup, so the base-class path for descriptions and editors probably still needs a look. A test should check that each class reports the same description as before and that the blur editor produces both scrolls with the old bounds.